The Excel summary workbook is set to scale each sheet down to fit one page wide when printed, so on paper the summary table and the project information sheet come out shrunk and hard to read. Both the summary sheet (汇总表) and the project sheet (工程信息) should print at full size, even if that takes more pages. Cells on both sheets should also look the same: text format, 宋体 11 pt, explicit black font colour, centred horizontally and vertically, with thin borders. When printed, the summary must still come first and the project sheet after it.

Today the LibreOffice round-trip test expects exactly two PDF pages, and its comment says both sheets print one page wide. That only holds because fit-to-page is switched on for each sheet. Wide summary tables are shrunk to fit, and at realistic widths that makes them illegible. The fix in the writer is to turn fit-to-page off on both sheets and let the printer paginate at full size. The facts dump should then report `fit-to-page` as "False" for 汇总表 and 工程信息, and the test asserts exactly that for each sheet.

Once sheets print at natural size, a page count is no longer a stable thing to assert, because it depends on column widths and on LibreOffice's pagination. What still matters is the order. So I want the text of each page, which needs a small helper that runs pdftotext one page at a time. With it, the test can say that the first page begins with the summary header "测区名称" and does not contain the project field "RMXXXX", and that some later page does contain it. Guarding with ASSERT_FALSE on an empty page list keeps the front() call valid. If the PDF has only one page, any_of over pages from the second onward gets an empty range and fails, which is the right outcome. The `<algorithm>` include is there for any_of.

For styling, I want the font colour written explicitly as black rather than left to the viewer's default. The style facts tuple therefore grows a colour field between the size and the alignment. Extracting that field probably means changing the facts extraction as well, which still needs a look. The existing B6 expectation on the summary sheet gains "FF000000" in that position.

The project sheet should carry the same cell style as the summary. I pin three cells spread across it, A1, C6 and J8, so the test catches any of those three cells left unstyled. Each must report "@", 宋体, 11.0, FF000000, center, center, thin. The default row height check of 20.0 stays as it is.